When the sign-in page is opened with a launcher such as xdg-open that stays in the foreground longer than we wait for it, we treat the page as opened and quietly reap the launcher later. Its exit status is thrown away. When there is no browser at all, xdg-open fails some seconds afterwards, and the user sees no address to type while the sign-in sits waiting for an approval that will never come. A late failure like this should reach the account window while the approval is still awaited, just as an immediate failure does today.

Today `run_opener` returns a plain success or an error. If a wait is given and the launcher is still running when it runs out, `reap_later` starts a detached "page opener" thread. That thread calls `platform::wait_for` so the process doesn't become a zombie, then drops the status. `run_opener` returns success right away. A launcher that exits 3 a few seconds later looks exactly like one that handed the page to a browser. The account side builds `CodeReady` with `open_error` only from that immediate result, so a late failure never reaches the banner.

I don't want the opener to block longer. A launcher that stays in the foreground with a live browser may never end, and that is the case the short wait exists for. The reaper thread already learns how the program ended, so I'll have it report that. `run_opener` will return an `Opened` that carries an optional `still_running` handle, a `Running`. A caller can attach a listener with `when_ended` and gets back a `Watch`. The exit-to-message logic moves into a shared `ended` helper, so a late failure reads the same as an early one: the program path followed by " exited with " and the exit description. A failed wait falls back to the errno text.

Several edge cases need care. The end may arrive before anyone listens, so `when_ended` calls the listener immediately if the end is already known. The end must be reported once only, so `tell` returns early if an end is already stored. If the reaper thread can't be spawned, the end is never reported. That matches the existing comment about staying unreaped. The listener runs under the state's lock, so it has to stay short. In `Account::sign_in` the listener re-sends the code with the error only if the end is a failure and sign-in isn't cancelled. Resetting `late_failure` after `wait_for_token` means an end that arrives after the wait changes nothing. The listener captures `out` and `cancel` by reference, which is fine only because the watch is dropped before they go out of scope.

Other code has to change too. The `Opener` type now yields `Result<Opened, std::string>`. `open_in_browser` probably follows. The account test rig's recorder returns `Opened{}`, and the rig can take a real opener. The pipe-based held launcher currently lives inside this test. The account test needs the same thing, so it moves into a shared testing helper that holds the launcher until `release()`, exposes `path()` and `pid()`, and takes the exit status the launcher should end with.

In this file, the no-shell test should also check that a launcher that ended within an unbounded wait reports no `still_running`. I'll add a small `within_a_minute` poller instead of repeating hand-written deadline loops.

The main test should run two cases: a launcher that ends with status 0, and one that ends with 3. With a zero wait, each must count as opened and carry `still_running`. While it is held, its pid must exist, it must not be reaped, and no end may have been reported. After release it must be reaped with nobody waiting for it, and exactly one end must arrive. The failing case must give "<path> exited with exit status: 3". The ends vector is guarded by its own mutex, because the listener runs on the reaper thread.